Both exchange dialogs in this file, TFrmDHSP and TFrmXZDHSP, build their bottom row of right-aligned action buttons with the same block of code, pasted twice. Each copy declares its own name/text/slot table, creates each button, sets its minimum size and connects it. Any tweak to how that row looks or behaves has to be made twice, and the copies can drift apart. I want one shared place in the file that builds this row for either dialog. Each dialog should still get exactly the same buttons, object names, labels, sizes and slot connections it has now.

Right now each constructor builds the row itself. It makes a QHBoxLayout, adds a stretch, and declares a local anonymous struct array of object name, UTF-8 label and a pointer to a member slot of that dialog. It then loops over the array. In the loop it calls PlainButton with QString::fromUtf8 of the text, sets a minimum size of 110 by 32, connects clicked to the slot and adds the button. Finally it appends the layout to root. The two copies differ only in the dialog class named in the slot pointer type and in the four entries. TFrmDHSP has the add, edit, delete and confirm actions, F3 to F6. TFrmXZDHSP has add, delete (Ctrl+D), save (F5) and close (F4).

The duplication exists because the slot pointer type depends on the dialog class. So a plain non-template helper can't take both tables unless it gives up the typed member-function pointer. I could pass std::function or lambdas, or use the string-based SIGNAL/SLOT connect. The string-based connect would drop the compile-time check that the slot exists and has the right signature. A small template parameterised on the dialog keeps that check. It also keeps call sites as short as a braced list. I'll add a template struct holding name, text and a void (Dialog::*)() pointer. A template function will take the dialog, the root QVBoxLayout and a std::initializer_list of those entries. Both go in the anonymous namespace next to showOutcome, so they stay file-local.

There are two small details. Outside a QObject member, connect must be called as QObject::connect. Also, template argument deduction won't work from a nested braced list, but Dialog is still deduced from the dialog pointer, so naming the class at call sites, as in addActionButtons<TFrmDHSP>, is optional. The initializer_list elements are aggregates, so the nested braces initialise them directly. The string literals are static, so the const char* fields don't dangle. I need to check that the file already includes what initializer_list needs. It probably comes in through Qt headers, but an explicit include is cheap.

Ordering has to be preserved. In TFrmDHSP the row is added after recordsBox and before the bsSkinButton1 and bsSkinButton2 connections and resize(640, 480). In TFrmXZDHSP it comes after pickedBox and before the edit and grid connections. Those surrounding lines stay where they are, so layout order and connection order don't change. Iterating the initializer_list keeps the declaration order of the buttons, so tab order and visual order are the same too.

Object names matter. Other code, stylesheets or shortcut bindings may look buttons up by names like bsSkinButtonAction1, and both dialogs reuse the same names. The helper must pass a.name through unchanged, and the labels must stay byte-identical. I should search the project for any lookup of these names to confirm nothing relies on creation details beyond the name.

A test should construct each dialog and find the four buttons by object name. It should assert that their texts match the current labels, that each minimum size is 110 by 32, and that they sit in a horizontal layout after a stretch. It should then click each button and check that the expected ActionNExecute slot runs. Spying on a side effect, or using a test subclass, would show that the wiring still goes to the right member and not a neighbour.